The data folder and the files the program writes in it (the database, which holds the mail password, the archive spool, the last mail text and the log) are created with whatever permissions the user's environment gives, so other users on the machine can often read them. Folders and files an older version left open stay that way. I want the data folder made owner-only and every file the program keeps there readable only by its owner, including leftovers from before. A shared folder such as /tmp, or one owned by someone else, must be left alone.

Right now prepareDataDirectory resolves the folder, creates it if missing, checks that it takes a new file through requireWritableDirectory, and returns it. Nothing looks at permissions, so new files get the process umask and anything already there keeps its old mode. Two things are needed: new files must start private, and existing ones must be tightened. Setting ::umask(077) at the top of main in both the GUI and the CLI covers new files. A umask never changes existing files, though, so prepareDataDirectory also has to fix what is already on disk.

For the folder, I stat it and chmod it to 0700 only when it belongs to geteuid, does not have the sticky bit, and still has group or other bits set. A sticky or foreign folder is probably shared, and tightening it would lock others out. A failed chmod on our own folder throws StoreError with the strerror text. For files, I don't walk the whole folder, because a user-chosen folder can hold things that aren't ours. I only touch the known names: the database and its -wal, -shm and -journal siblings, ArchiveSpool::kFileName, kMessageFileName and kLogFileName. A new restrictToOwner helper keeps the owner bits and drops the rest. It treats a missing file, or one already private, as nothing to do. It returns an error string instead of throwing, so the mail code can wrap the problem in its own MailLogError.

Other code has to change too. writeTextFile uses QSaveFile, which gives the new file the old file's permissions, so a 0644 mail.txt would stay 0644. It should set owner read/write explicitly after opening. appendLogLine opens the existing log in append mode, which keeps its mode, so it calls restrictToOwner after the open. The header comment on prepareDataDirectory should say what it now does to the folder and the files.

The test runs the CLI with --data-dir in two cases: a fresh folder, and an existing 0755 folder that holds a 0644 log. It runs init, then mail settings pointing at a closed local port, then a failing mail-test, which still writes mail.txt and the log. After each run it checks that the folder is 0700 and every file in it is 0600. Checking after every run matters, because a later run could otherwise tighten a file an earlier run left open and hide that. At the end it confirms that ostracom.db, mail.txt and ostracom.log are all there.